The timer-recording test times when the device opens and when recording stops with a timer named `wall`. Its own comment says the file is held against those two moments, not the wall clock's minute, so the name misleads readers. It should say what it measures.

In the one-minute tone test, a QElapsedTimer is started before the reservation runs. The startFinished handler reads it into openedMs, and the encodingStateChanged handler reads it into stoppedMs. The comment just above stresses that the recorded audio is judged against these two moments, not against the wall clock's minute, because opening the device can eat into that minute. Calling the timer `wall` suggests the opposite. A QElapsedTimer is a monotonic interval timer, not a wall-clock reading, so the name invites someone to "fix" the test back toward clock time.

I am renaming it to `elapsed` and updating both lambdas that capture it by reference. This is a name-only change: the conditions (ok and no openedMs yet; not on air, openedMs set and no stoppedMs yet) and the values stored stay the same. No new test is needed, and the existing assertions should behave exactly as before.